In the table-driven interpreter test for bad script lines, one case with an unexpected message list stops the whole test. The remaining cases never run, and the frame quit count goes unchecked. Every case should report its own failures, so a single run shows all broken cases.

Today the loop in BadLinesAreSyntaxErrorsReportedInTheSameTick uses ASSERT_EQ on sink.texts() against the warning plus kCancelled. A mismatch returns from the test body. The quitCount check for that case is skipped, and so is every later case. Directly after the assert, the icon checks read sink.messages[0] and [1] without c.name, so a failure there cannot be tied to a case. I am moving the same pattern through the other table tests as well.

I make the text comparison an EXPECT_EQ. That keeps the full vector in the failure output and lets the loop go on. It also means the index access needs its own guard. I read the icons only when the sink holds exactly two messages, since a shorter list would read out of range. A failed count is already reported by the vector comparison, so no separate size check is needed. I move the quitCount check ahead of the message checks and attach c.name to the icon checks. The test pins down that every case ends in Idle, with no quit, and with an Exclamation warning followed by an Information cancellation notice.